Functions that report failure through std::expected, such as config parsing and validation, can have their results silently dropped at the call site. A caller that ignores the result misses errors. The compiler should warn whenever one of these results is discarded.

Right now RawConfig::validate and config::parse_raw_config return std::expected, but nothing stops a caller from writing a bare call and throwing the result away. If that happens, a bad TOML document or a failed validation passes unnoticed. The same risk applies across the codebase to the other std::expected-returning declarations, including the bech32 decode, socket address parsing, the store helpers, pairing, blob sealing and the keychain entry. I'm marking each of these declarations [[nodiscard]] so the compiler flags any call that drops the result.

I'm putting the attribute on each declaration rather than on a wrapper type. std::expected is a standard type that we can't annotate, and a project-wide alias would mean touching every signature anyway. Functions returning std::optional or plain paths, such as default_data_dir, stay as they are for now. Existing call sites that currently ignore results still need a look, since they will start to warn. There is nothing new to test at runtime. The build with warnings enabled is the check.